Two of the affine parity tests, the overlapping-triangles one and the small-shapes one, each write out by hand how a round picks its blend rule and how the draw state is set. That is the blend mode and parameter, the sampling mode and the optional orange tint. The file already has a helper for the per-round rule, but these tests repeat its formula inline. The wanted result is one shared definition of the round's rule and one for applying the draw state, so the tests cannot drift apart. Test behaviour and random-number consumption must stay exactly as they are.

Today both tests compute the rule inline: mode is kAllModes[round % 6], and param is 255 when round % 4 == 0, otherwise rng() % 256. That is the same expression RuleOfRound already returns as a pair. Inside the fast/small loops each test then calls plat::SetBlendMode, plat::SetSampling (Bilinear when bil, else Nearest) and plat::SetTint, with 180/255/70 when tinted and 255/255/255 otherwise. Copies like this are how a parity test goes quietly wrong. If one copy's tint or parameter formula changes, the two paths still agree with each other, but the tests no longer exercise the same thing as their neighbours.

For the rule I plan to call RuleOfRound with structured bindings into mode and param. The key point is the RNG. RuleOfRound takes the mt19937 by reference and calls rng() only when round % 4 != 0, just as the inline code does. The call also sits in the same place, before cx1/cy1 in the small-shapes test. So the sequence of draws is unchanged, and every later random value (clip rect, shapes) stays identical. Moving the call after other rng() uses would silently change the data of every round where round % 4 != 0, so I keep its position.

For the state I add a small free function, SetDrawState(mode, param, bilinear, tint), next to RuleOfRound, and have it make the three plat calls. I considered folding SetClipRect into it too. But only the small-shapes test clips, and it does so after the state calls. So the clip stays outside the helper and its ordering is untouched. I also considered having the helper take the round and compute trans/bil/tint itself. But trans is used by the draw calls, not the state, and bil and tint are computed alongside it on one line. Passing plain booleans keeps the helper honest and reusable. Other tests in the file probably set state the same way and could move to the helper later; they still need a look.

No new test is needed. The existing parity assertions between fast and slow paths, and between small and regular shapes, should pass unchanged. The real check is that RNG consumption is identical, so the generated triangles and clip rects per round are exactly what they were before. Structured bindings give const copies of a pair of BlendMode and int, which are fine to pass by value into SetDrawState.